The text store's interface uses plain 64-bit integers for two different things: record (line) numbers and character offsets into the text. Nothing stops a caller from handing an offset where a record number is expected, or the reverse. Such mix-ups compile cleanly and only show up as wrong lines or garbled ranges at run time, and the editor and highlighter code do this conversion constantly. I want the store's public methods to keep record numbers and text offsets apart, so that a swap is a compile error. Current behaviour, including all boundary handling, must stay exactly the same.

Today every public entry point of TTextStore takes or returns std::int64_t for both meanings. recordStart maps a record to an offset, and recordOf maps an offset back to a record. recordText, recordTokens, setRecordTokens, dropRecordTokens, meta, insertCharInPlace and the RecordReader constructor take a record. text, crLfLength, pieces and blockAt take offsets. replaceRecords takes a record range. widestRecord hands a record to its measure callback. Callers such as TSyntaxMemo::deleteRange hold r0, s0, r1 and s1 side by side, all the same type, so passing s0 where r0 belongs goes unnoticed. That is the whole problem: the signatures do not say which unit they mean.

I plan to add two small wrapper types in memo/Units.h, TRecordIndex and TTextOffset. Each is built explicitly and exposes value(). A type alias would not help, because an alias of int64 converts freely and catches nothing. The explicit wrapper forces every caller to state what it means at the boundary. length() becomes a TTextOffset, because it is the offset just past the last character. recordCount() becomes a TRecordIndex, because it is one past the last record. Two results stay std::int64_t on purpose: crLfLength returns a byte count, not a position, and replaceRecords returns a number of records made.

Inside the store I keep the raw integers. cached, fillCache and offsetInBlock, the Cache fields and the Fenwick lookups (lenIndex_.find, recIndex_.prefix) all do arithmetic, and wrapping them would only add value() calls without catching anything. So each public method unwraps once at entry and wraps once on return. In pieces I rename the parameters to from and to and derive const start and end from them. This keeps the clamping body as it is. In insertCharInPlace, the refill after mutated() now uses at.rec instead of the incoming rec. The value is the same, because at was returned by cached for that record, and it avoids re-unwrapping. widestRecord counts with a TRecordIndex so the callback gets the right type. That probably needs an increment on the type, which I must check in Units.h. text() compares end > start directly, so TTextOffset needs ordering comparisons.

The edge cases must come through unchanged. recordStart of a record at or past records_ still returns length. recordOf of an offset at or past length still returns the last record, and a negative offset still clamps to 0. blockAt out of range still returns offset 0 with an empty view. pieces still clamps into [0, length] with end no less than start. text() still reserves only when end > start, clamping end to length_ and start to at least 0.

Outside the store, every caller has to adapt. TSyntaxMemo's replaceCore, deleteRange and insertAtCaret, and THighlightDriver's passWanted, startPass, slice and rehighlight currently pass raw integers. For now they will wrap at the call and unwrap with value() where they keep their own int64 state. Moving that state to the new types can come later. Any other users of meta, recordText or widestRecord callbacks will also need a look, and the compiler will find them.

Tests should pin down that behaviour is identical. That means round trips between recordStart and recordOf, the clamping at offset length and at negative offsets, recordStart at recordCount, blockAt out of range, and text and crLfLength over clamped ranges. It is also worth adding a compile-time check, such as a static_assert on std::is_convertible, that a TTextOffset cannot be passed where a TRecordIndex is expected, or either one where the other is.